Today a picture can only be saved as a BMP once the whole image is in memory: the writers build the full file in a buffer and then write it out. For very large targets, such as a wide pan across several views, that image does not fit in memory, so the saver cannot prepare it. We need a 24-bit BMP that can be filled a row or a rectangle at a time, in any order, and read back a rectangle at a time while it is being built. At the end it should either replace the target file in one step or stay on as a nameless scratch file.

The BMP code in this file encodes a whole picture into a vector and hands it to an AtomicFile in one write, followed by a commit. That works for screen-sized pictures. The saver now wants to fit and smooth pictures bigger than memory, decoding rows one at a time and writing each row back after the row below it has been read. So it needs a file it can write to at any offset and read from at any offset, long before the picture is complete. Nothing here offers that.

I'll add a BmpStripFile that writes the 24-bit headers up front through AtomicFile, using headers(width, height, 24, 0), and then places rows by offset. The stride is the usual padded one, ((width*24+31)/32)*4. Because BMP stores rows bottom-up, row y lands at headerBytes_ + stride_*(height-1-y). writeRow packs a full stride with packRow24, padding included. write(QImage, QPoint) converts the image with asRgb32, packs only the pixel bytes of each row with packPixelsPlain, and writes them at x*3 into the matching row. It refuses any part that is not wholly inside the picture. That way rows arriving in any order, and parts written over earlier ones, still give exactly the bytes encodeBmp24 would produce.

For reading I'll open my own read-only descriptor on the temporary path right after the headers are written, and use pread on it. I won't reopen the file by name when reading, because the name is not stable. On commit the temporary is renamed to the target, the caller may then delete the target, and an unnamed file loses its name when the writer is reset. An open descriptor keeps the pixels reachable through all of that. Mapping the file would also work, but it spends address space on exactly the pictures that are too big. pread keeps memory use to one row. read clips the wanted rectangle to the picture, returns a null image if nothing is left or a read comes up short, retries on EINTR, and turns BGR triples into qRgb. I still need to check that AtomicFile::writeAt goes straight to the descriptor and does not buffer. If it buffers, a read before finish would see stale bytes.

Errors are sticky, and fail keeps only the first reason. A bad row index, a part reaching past the edge, or a failed write (for example past a file-size limit) marks the file as failed. finish then refuses to commit, so the old target is left alone. finish commits only when a path was given. In both cases it drops the writer, so later writes fail while reads still work. An empty path puts the work file in the temp directory, falling back to /tmp. Whether AtomicFile makes that temporary name unique needs a look, because two savers sharing one name would collide.

Beyond this file, the header needs the class declaration with ok() and error(). AtomicFile needs writeAt and temporaryPath, if it lacks them, and the kWorkFile mode. The saver side gets the streamed smoothing that uses this class, and layer drawing splits into loading and blending so a layer can be blended into one part at a time.

Tests should write rows in a scrambled order into an odd width (1001), so every row has padding. They should overwrite a patch and read it back, check that a part reaching past the edge is refused and fails the file, and check that the target does not exist before finish. After finish, the file's bytes must match encodeBmp24, reads must still work after the path is removed, reads must be clipped at the edges, a read fully outside must be null, and writes after finish must be refused. An unnamed file should also be read back after finish, and a write past a size limit should leave an old target untouched.